Listing a project's documents or latest versions builds the reply rows in their own buffer and then copies them, behind a head line, into the reply message. For a large listing the same text is held twice for a moment, and the transfer budget is charged for both copies, so big replies wait longer for room than they need to. The listed rows should become the reply body directly, with only the body left counted against the budget, and no change to the reply's content.

Today `ListedRows` builds its `ReplyText` from only the charge and the stop flag. `ListDocumentRows` reserves `ReplyText::kBlockSize` before each group of look-ups and appends the rows into separate blocks. Only after that does `ListDocuments` build the head from the project name, the internal name and `listed.count`. `SendReply` then charges `length + 1` on top of what the blocks already hold, copies the head and every block into the reply body, and frees the blocks. That is the double holding. A copy is needed only because the head's size is not known until the count is. The head goes in front of the rows, so it cannot simply be appended at the end.

My plan is to keep one growing buffer that leaves room at its front for the head. At the end, the head is written into that room and the buffer is handed to the message as its body. To size that room, I turn the head into a lambda of the count and measure it with 999999, so any count of up to six digits fits. The same lambda then builds the real head, so both uses share one format. The reserve before each group becomes `ReplyText::kStep`, because there are no fixed blocks any more.

Edge cases to check are a head shorter than its room, a head longer than its room (a count above six digits), an empty listing, and growth past the first room. The `ReplyText` test should check that the head plus the text becomes exactly the body, with a terminating zero after it. It should also check that the budget ends at body length plus one, and that an oversized reply is still refused.